Several overlay and recording-copy cases in the player misbehave or say too little. A negative header or trailer delay, or one so large that its milliseconds overflow a timer, keeps the picture up for good. Such delays should be held to 0 through 3600 seconds, with a trace note of each one taken in. When the overlay trailer or the voice track offset points outside the recording, the error says only that the file is invalid; it should give the reason. The temporary copy of an appended recording should be readable and writable by the player's user only. The tests should pin all of this down.

Today the overlay file takes the header and trailer delays straight from the block. A value like -5 becomes a negative timer interval. A value like 2147484 seconds, multiplied by 1000, no longer fits a 32-bit millisecond count. Either way the header or trailer picture never goes away. I want the loader to clamp both delays to the range 0 to 3600 seconds and to write a trace line for each one it changes. The line has the form "Header delay of -5 s taken as 0 s", so a damaged file can be diagnosed without showing anything to the user.

The new DelaysAreHeldToAnHour test covers both ends in two cases. The first has a header of -5 and a trailer of exactly 3600, which should come back unchanged, so the upper bound is inclusive. The second has a header of 2147484, just past the overflow point, held to 3600, and a trailer of INT32_MIN held to 0. INT32_MIN matters because naive negation or abs on it overflows, so the clamp has to compare rather than negate. LoadBlock should still report "no error", since a bad delay is mended, not refused. I check two trace lines through TCaptureTracer, both for values held to 0, rather than all three. That is enough to show the wording and that the raw value is printed in full.

For SplitSoundAndOverlay, the exception today is just sInvalidSRFile, and the test cut everything after ": " anyway. I want the message to carry its cause. One is "the overlay trailer points outside the recording", for an overlay offset of -1, Size - 31 or INT64_MAX. The other is "the voice track's offset lies outside the recording", for a sound offset past the overlay start or a negative one. The split helper should then compare the whole error text. A damaged magic at the overlay offset stays plain sInvalidSRFile; the test still expects that, so I won't add a reason there unless I check what it should be. I also replace -1 with INT64_MIN as the negative sound offset, since it is the harsher case for any arithmetic done on the offset before the range check.

The copy made by ExtractAppendedRecording should be created with owner read and write only. The test masks the permissions with perms::all and expects exactly owner_read | owner_write, so group and other bits must be clear whatever the umask is. It checks this only when a copy was made, inside the existing loop over lengths. How the file gets created with those bits still needs a look in the temp-file code.

One existing case has to move. The bitmap "truncated pixel data" case patched the width and height to 5000 by 5000. I expect the picture size limit to tighten alongside the new screen-size checks elsewhere, and 5000 by 5000 would then probably fail on size before the truncation check. I lower it to 4000 by 4000 so the case still reaches "truncated pixel data". The 30000 case keeps testing the size limit. I should confirm where the limit actually sits before settling on 4000.

Other pieces go in at the same time: SndKit reporting damaged frames through the trace instead of stderr, tile size limits, reader screen checks and player fixes. They have their own tests. Here I only add the CaptureTracer include for the delay test.